The template that new files are copied from has no unit of its own. Making it, locking it, writing it, copying from it and deleting it live inside the general file service. The header that sounds like it owns the template really holds the batch setup, which reads the window's text boxes and drives the progress bar. I want the template's whole life to be one small piece with its own tests. The batch setup should sit apart and take a plain request. Copies must still hold exactly the bytes this run wrote, whatever its content or size.

Today `create/template_file.h` declares `PrepareTemplateFile(RunContext&, TemplateMode)`, `TemplateOutcome` and `BatchMaximum`. Prepare reads `txtFileByte`, `txtCode`, `txtMin` and `txtMax` from the `WindowModel` and sets the progress bar maximum to the count of numbers, or 100 for other sources. It then writes N fill bytes in 32,000-byte blocks through the file service's `WriteTemplate`, honouring a stop before each block, and Finish deletes the file. Locking and ownership live elsewhere: the `TemplateRace` tests drive `PosixFileService::CreateTemplate`, `WriteTemplate` and `RemoveTemplate`. So the part named "template file" knows about windows and progress bars, while the file's real lifecycle is buried in a service that also does every other file operation.

I'll make the header declare a `TemplateFile` class that owns the open descriptor, the path, the size written so far, and the fill byte while every byte still equals it. Its methods are `Create`, `Write`, `Serves`, `CopyTo`, and a `Remove` that never throws. It isn't copyable, and its destructor releases what it holds. The builder moves to `run/template_builder.h` and takes a `BatchRequest` instead of reading text boxes, so the benchmark builds a request with `fileBytes` as an integer rather than setting model text. I considered keeping the template as a subclass or overridable method on the file service, as the old `RecordingFileService` did. That would keep the lifecycle tied to the service, and every test would need a whole service to reach one file.

The three lifecycle tests move here almost unchanged, now against `TemplateFile`. First, a second instance's `Create` on a live template fails with `EWOULDBLOCK`, its `Remove` leaves the file and its content alone, and the name is free again once the owner removes it. Second, a leftover made under umask 0222 still has mode 0644 and gets replaced by a shorter write. A planted symbolic link is not followed, so the victim keeps its content. A read-only leftover makes `Create` fail with `EEXIST` and survives `Remove`. Third, a background thread keeps calling `Remove` from fresh instances while 300 live runs create, write "x" and read it back, and none of them may be disturbed. The file service keeps only the test that copies read the run's own template even if the path is replaced, with a comment pointing here.

The new test I care about is that copies are exactly the template. The header promises that while every byte equals one fill byte, copies are written from memory and never read back. That shortcut needs cases on both sides of it. I'll use an empty template, a single byte, and 33 writes of 32,000 'A' bytes, which passes a megabyte and so needs more than one block from memory. I'll add one mixed-content write, and two writes of 700,000 'x' followed by 'y'. The last case breaks the single-fill assumption only at the final byte of each write, so the copy must read back from the template. Each copy goes to a freshly opened `O_EXCL` descriptor after checking that `Serves(templatePath)` is true.

Edge cases to get right in the class: the fill byte must be dropped the moment any written byte differs, even inside a later `Write`. An empty template must give an empty copy. `Serves` must be false once the descriptor is closed or the path differs. `Remove` must swallow failures, because a refused run's clean-up can't be allowed to throw.

The builder's own tests are still needed somewhere, probably beside `run/template_builder.h`, since they stop belonging here. They cover block sizes, progress bar counts, a stop between blocks, the `[28][1]` failure tag, other kinds only preparing the bar, and `BatchMaximum`. The benchmark's includes and its use of `OptionGroup` also need adjusting.